Making a calendar with wedding anniversaries is slow and memory-hungry on large family files. While reading persons, the calendar maker keeps a hash-table entry for every person, holding a shortened name that it computes for everyone, although only the people named in a marriage ever need one. It also copies the name and date fields out of each record just to look at them. The calendar should come out exactly as it does now, with the same birthdays, anniversaries, couple texts and death-date filtering, but it should cost much less when most persons never appear in a marriage.

Right now `CalendarMaker::make` walks the person file. When anniversaries are wanted, it stores a `Spouse` in an `unordered_map` keyed by person number for every person. Each `Spouse` holds `givenAndSurname(names_, name)` and a died flag. On top of that, each person costs copies from `p.get(...)` for the name and two event dates, plus a `trim` just to test whether the death date is blank. The marriage walk then looks up husband and wife in the map and builds `coupleText` from the stored short names. So the expensive name shortening and a heap-allocated map node with a string happen per person. In a large file, only a small share of those are ever used.

The cause is that the work sits at the wrong end. Anything tied to a couple should be done when a marriage is read. Per person, only the raw facts should be kept. The person walk goes through `walkByNumber`, so the numbers should arrive in ascending order. That means the map can become a plain sorted `std::vector<uint32_t>` of numbers with a parallel died flag, searched with `std::lower_bound`. The raw names can go into one packed `std::string`, one fixed-width slot per person. The slot index found by the search also indexes the died flag and the name slot. `givenAndSurname` then runs only for the husband and wife of a dated marriage. I prefer this over keeping the map and merely deferring the shortening. The map would still cost a node per person, and a fixed-width name field fits a flat buffer naturally.

To drop the copies, I read fields through `view(p.data())` instead of `get`. The death test becomes a search for any non-space character in the third event date. I need to confirm this matches `trim` on the data the records actually hold. If `trim` also strips tabs or other whitespace, then a field holding only such characters would now count as a death. The field is probably space-padded, so this should not matter, but I should check. The birthday branch keeps its logic but passes views to `calendarDay` and `plainName`. Those functions, and `givenAndSurname`, must accept a `std::string_view`, and that still needs a look or an overload.

Edge cases follow. A husband or wife number of 0 still means "no one" and must map to -1. A number that was never read also yields -1, through the `lower_bound` equality check. If both are missing, the marriage is skipped as before. The slicing uses `kTextWidth` both for the slot stride and the length. That is correct only if `PersonRecord::name.view` is exactly `kTextWidth` characters long, so I must check the field width against that constant. A short view would shift every later slot. The sorted-order assumption matters too: if `walkByNumber` ever yielded numbers out of order, `lower_bound` would silently miss people. With duplicate numbers, the old map kept the last record while the search finds the first. Numbers are probably unique, but that is worth confirming.

The `<unordered_map>` include is no longer needed, and `Spouse` goes away. Nothing else in this function depends on either.

Tests should pin down identical output. I want anniversaries where both spouses exist, where only one does, and where a number refers to no person. I want the death filter with and without `withDeathDate`, for birthdays and for couples. I want a person with a long name, to catch slot misalignment, placed before another person who is married. Finally, running with `anniversaries` off should yield the same birthdays and counts.